The journal crash tests that kill a tag removal at random points are slow. Each of their 30 trials writes and checks a file of about 100 MB, both for the removal that goes through a new file and for the one that moves the data in place. I want them to run on files of a few MB. The kills must still land in the same kinds of places: before the move, between its steps and after it, and between copy blocks. Every rollback must still leave the file byte for byte as it was. Real-world journaling behaviour must not change.

Today the strip test builds a file with a 1 MB tag and 99 MB of audio. The in-place test builds one with a 4000-byte tag and 100 MB of audio. Both run 30 trials, with a parent that follows inotify events and SIGKILLs the child after a random number of them. The copy through a new file goes in 1 MB blocks. The in-place move's step is a fixed constant, kMoveStep, of 32 MB, inside the removal code, and MoveForward takes the larger of it and the shift whenever a recorder is present. On a 100 MB file that gives a handful of steps, roughly a third of the file each. That is what makes the in-place test worth running, because kills fall between steps where only the journal holds the overwritten bytes.

For the through-new-file case, shrinking is simple. Block boundaries are all that matter there. A 64 KB tag and 4 MB of audio still give several 1 MB blocks, so kills still land between them. I can rename the test to describe what it checks rather than the file size, and change the Report text to match.

The in-place case is the hard one. With a 1 MB file and a 32 MB step, the whole move becomes a single step, and the between-steps kills vanish. I don't want to shrink the constant, because each step costs a flush of the moved data, the overwritten bytes and the record. 32 MB is a deliberate trade-off for real files. A test-only global would be fragile. So I'll make the step something the recorder answers. RemovalRecorder gets a virtual returning the step, with a default equal to the old value, now moved into the recorder header. Journal overrides it from its limits. JournalLimits gains a field defaulting to that same constant, and the journal header has to include the recorder header for that. MoveForward asks the recorder instead of reading the constant. The no-recorder path stays as it is, since it moves the rest of the file in one go.

In the test, a small helper builds limits with a given step. I'll pick 340 KB on a 1 MB file, which is about a third, as on 100 MB. Because the step is still the larger of the configured value and the shift, the 4000-byte tag leaves the 340 KB step in force. Every Journal the test makes has to carry the same limits. That includes the parent's journal that does the rollbacks, the one in StripCommand (which gets an optional limits parameter defaulting to the ordinary ones), and the forked child that kills itself half way through the move. A rollback that finishes an interrupted move from its last step probably takes later steps from its own recorder. If the sizes were mixed, it would be exercising a layout the real tool never produces.

There are edge cases. A step of zero or less would make no progress; only the default and the test value are used here, and I don't intend to add a settings key for it. Whether a step below the shift is handled already follows from the max with shift. The comment at the top of the file should explain why the step is a third of the file, so the smaller sizes don't look arbitrary.

The tests should still pin down the same things. After each rollback the folder holds only big.mp3, its bytes equal the original exactly, and no temporary file is left. The trial counts should show kills before, between and after the changes. The final half-way kill while the folder is read-only must still be finished by a rollback, and undone once the folder accepts a new file again.